`startTransientRuntime` takes a `Context`, but its own comment says the context is never consulted. Every caller passes `Context::Background()` only to satisfy the signature. That suggests a cancellation that does not exist.

The doc comment is also one long sentence-by-sentence narrative. It is hard to find what a caller gets back, which errors can come and of what kind, and what is cleaned up on failure.

I want the function to take only what it uses. I want its documentation to state the contract plainly: the answers, the errors grouped by kind, and the cleanup guarantees. Callers and tests should follow the simpler call.

Today `startTransientRuntime(part, ctx, request, params)` accepts a `const Context&`. Its header says that tmux, the waits and the row write run on a background context and that ctx is not consulted. The daemon's `runtimeStartOperation` and the tests all hand it `Context::Background()`. The parameter carries nothing. Worse, it invites someone to assume a cancelled request ends the start. The only thing that ends a start is the daemon's shutdown, through the in-progress count.

One option is to make ctx meaningful and abort on request cancellation. I am not taking it. The start deliberately runs on a background context so a caller going away cannot leave a session half made, a reservation dangling or a journal entry orphaned. Shutdown already has its own path: it waits for starts in progress and ends the settle wait early. A second cancellation source would add another cleanup path for no gain. Keeping the parameter but ignoring it is just the status quo. So I drop it from the signature.

Once the header no longer needs `Context`, the `base/context.h` include moves to the implementation file, which still builds its background context. Every call site changes from passing `Context::Background()` to passing only part, request and params. That covers the daemon operation, the transient-start test fixture, the control-flow test that closes during a main start, and the owner-auth flow test. I should search the project for any other caller.

I am also restructuring the implementation into steps. Each step yields either what the next step works on, the final answer already (an existing main runtime or one that exited before attach), or an error. That is an expected of a variant. For this to work, the reservation hold and the start-in-progress counter must pass from the launch step to the tracking step.

Both `ReservationHold` and `StartInProgress` currently hold a `RuntimePart&` and const members, so they cannot move. I will store a pointer instead and drop the consts. Their move constructors will take over `held_` / `counted_` with `std::exchange`, so a moved-from object releases nothing. Move assignment stays deleted, since nothing needs it and it would complicate the release-once guarantee.

The doc comment gets rewritten as a contract. It covers the success answer: state "alive", existing false, tracked with its task, "runtime.started" written. Separately it covers the case where the shutdown has begun and the runtime is not tracked, leaving row and session for the next daemon. It also covers the existing-main answer and the "exited" answer.

The errors are then grouped by code. The old text said the pane wait's error came "as it came". I will name those messages, "could not inspect tmux pane command" and "runtime did not start", but first I need to confirm that is what the verification actually returns. I also need to check that every UPSTREAM_ERROR listed is really built as retryable, including `endedByShutdown`, before the comment claims it. The cleanup section has to match the guards exactly. The reservation is given up on every exit before tracking. The session is killed on failed creation, pane, wait (not for a gone session), shutdown during settle, or failed row. The journal entry goes once the session is gone or the row is stored.

For tests, the existing cases should keep their expectations unchanged with the new call. The FORBIDDEN messages for profile scope stay the same, and so does the session-mode rejection. The close-during-main-start test should still see the start end by shutdown with its cleanup. A worthwhile addition would pin that an early error after reservation leaves the main slot free. This matters now that the hold is moved between steps: a second main start should then succeed instead of hitting CONFLICT.